Sockets today have no way to tell the service thread when they next need their timer callback, so a connect timeout is only noticed when something else happens to wake the thread. Connections also treat a peer's urgent data separately from the stream. Both should be fixed: timeouts should fire when they are due, and urgent bytes should arrive inline, on outgoing and accepted connections alike.

TcpSock already has an OnTimerEvent that ends a connect outliving ConnectTimeout, but the service thread has no deadline to wait for. I'm adding GetTimerDeadline as a virtual on the base, returning the zero time point for "never". The service thread calls it without the socket's lock, so it may only read atomics. For TcpSock that means checking IsConnectInProgress and a positive _ConnectTimeout, then returning _ConnectStartTime plus the timeout. This holds because those fields are written before the state turns Connecting. The listener can use the same hook for its accept-retry pause.

For urgent data, a byte left out of band would keep being reported by the level-triggered loop. So I'm declaring a free SetUrgentInline in the header, and OpenUnderLock fails the open if setting it is refused. Accepted connections probably need the same call, and that still needs a look. Tests should cover: the deadline is zero when not connecting or with no timeout, it equals start plus timeout while connecting, and urgent bytes are read inline.